When the settings file is found damaged at load, users are not told what happened. The storage knows something went wrong, but not which history copy the tree came from or where the damaged file was set aside. The connections list should report all of this in plain words.

Today the storage exposes only FileDamaged() and LoadError(). Inside, readRecoverySource picks a history copy, and setAsideDamaged moves the bad file, or a link another user planted, to DamagedCopyName. But neither result is kept, so the connections code cannot build a message saying where its list came from. I'll add two members, m_recoveredFrom and m_setAsideAs, with inline getters next to LoadError. Reload clears both with the rest of the per-load state. readRecoverySource records the history name on success, and setAsideDamaged records the name only after the move succeeds.

One edge case needs care. In loadLocked, a history copy can be read and then not used: on the planted-link path, or when the partial tree stays. There m_recoveredFrom has to be cleared so the report does not claim a recovery. On the connections side, LeerDe builds its report on the first damaged load only and leaves it empty after clean reads. Tests should check four cases: recovery from history naming the copy, the partial-tree case with RecoveredFrom empty, the set-aside name appearing only when the move really happened, and both fields resetting on Reload.